When an Advanced Fit (Del) series is interrupted in the Fit Thread Manager, the user is not told clearly where the series stopped or what was kept. The end message should name the step and the total number of steps. Before any step completes, it should say that the parameters keep their starting values and that current.par and the report hold them.

The deletion series runs as a sequence of regressions under the Fit Thread Manager, and ShowSeriesStep shows each step's text there. On an interrupt, ShowFitEnd shows the given interrupted text when there is one; otherwise it falls back to a generic note that the fit kept its starting values. What the user needs to know depends on how far the series got. With no finished step, the starting values stand. After a finished step, current.par holds that step's result, which is also in a per-step file, minus the parameters that step deleted. The scan series has the same shape, so I'm putting one shared helper, InterruptedStepText(step, steps, lastStep, lastStepFile, deletion), next to ShowSeriesStep. I'll pass its result through as the interrupted text rather than branching on these cases inside ShowFitEnd.

The test uses a SuspendingView that interrupts in "step 1 of 32" and answers IDYES to the prompt. WriteToFile should still return 1. The exact message should reach both the sink and Outcome().endText, and the window should log only that one step. current.par should match start_, XXXX1.cur.par should not exist, and the report should contain both "Fit interrupted" and "End of calculation".